The XML scanner treats a CDATA section differently from ordinary text. It insists on holding the whole section in memory and copying it before handing it on as a single text token, so a very long section, such as embedded data larger than the largest tag, is not read the way long text is. A CDATA section of any length should come through as a series of text tokens of bounded size, with its bytes unchanged, as long text already does. Separately, decoding text with many stray ampersands should not slow down with the length of the text.

At the moment, when `Next` meets `<![CDATA[` it calls `Find("]]>", 0)`. That function keeps calling `More()` until the terminator appears somewhere in the buffer. The scanner then copies everything up to the terminator into `FCData` and returns it as one `xtText`. The whole section therefore has to sit in the buffer at once. Ordinary text does not work that way: `TextToken` already splits it into pieces of at most `TextPieceBytes`. The header comment promises that only a tag longer than `MaxTagBytes` is refused, but a CDATA section is text. It should never be limited by the tag size and should never need a buffer as large as itself. I have not checked how `More()` behaves when the buffer would grow past that size, but in either case holding the whole section is the wrong model.

The fix I want makes CDATA into state rather than a single read. When the scanner sees the opening, it moves past the nine bytes of `<![CDATA[`, sets a flag (`FInCData`) and hands off to a new `CDataToken`. `Next` checks the flag early, after any pending empty-element end, so later calls go on with the section. `CDataToken` looks for `]]>` in what is buffered. If it finds it, it returns the bytes before it as text, moves past the terminator and clears the flag. If it does not, and less than `TextPieceBytes` is buffered, it reads more. At end of input it fails with "unclosed CDATA section". Otherwise it returns everything except the last two bytes, because those could be the `]]` of a terminator split across the end of the buffer. The text points straight into the buffer, so `FCData` and `Find` are no longer needed. `Skip` stays for comments and the like.

Some edge cases need thought. A `]` or `]]` right at the end of a piece is held back and seen again on the next call, so a terminator split across refills is still found. An empty section still produces an empty text token, as before. A piece is only emitted once at least `TextPieceBytes` is buffered, so taking two bytes off never makes it empty. The CDATA bytes are still passed on as written, with no reference decoding and no line-end handling, as before.

While I am in `Decode`, I also want to fix the reference lookup. For each `&` it runs `Raw.find(';', i + 1)` over the whole rest of the text and only afterwards checks `semi - i <= 12`. Text with many ampersands and no nearby semicolon then costs time quadratic in its length. Searching only the next 12 bytes gives the same limit on the length of a name: a semicolon at most 12 bytes after the `&`, so a name of at most 11. I also want to copy plain runs up to the next character that needs handling (`&` and CR in text, plus LF and tab in attributes) in one append, rather than character by character.

`FirstBufferBytes` moves from the anonymous namespace into the class as a public constant, so tests can place tokens relative to the first buffer size. The header comments need to be updated to match.

The tests should pin down two things. First, every kind of token, CDATA included, must read the same when it ends just before, at or just after the first buffer's end, or near twice that. It must also read the same after each kind of line end, and whether the source gives one large read or odd-sized chunks. Second, a CDATA section longer than `MaxTagBytes`, with scattered `]` characters, must arrive intact as several text tokens, while the buffer the scanner asks its source to fill stays small.